The category lookup code carries single-item versions of its functions, FindCategoryIndex and FindCategoryIndexBySurface, next to the batch versions that callers now use. The model reader likewise keeps a throwing ReadFactorModel beside LoadFactorModel. These leftovers duplicate logic, including the item-2 "6" retry, and can drift out of step. They should go, leaving one path for each job.

FindCategoryIndex looks up one item's code. When that fails and the item is 2, it rewrites SearchCode to "6" plus characters 2–5 and retries with findPrefix. The batch FindCategoryIndexes documents the same rule in the header comment. FindCategoryIndexBySurface just forwards one item to categories.find using modelOf(st, sideOf(st)). Both batch functions leave ItemNo and SearchCode set to the final item afterwards. On the loading side, ReadFactorModel only wraps LoadFactorModel and calls fail with the failure's text. These look like helpers left over from before the batch and optional-returning paths existed, so I am deleting them rather than rebuilding them on top of the batch functions.

The header declarations and ReadFactorModel's comment must go too. I still need to search the whole project for remaining callers and for tests that call the single-item functions or ReadFactorModel. Any such caller has to move to the batch function or to LoadFactorModel. The tests should pin down the behaviour that stays: the item-2 prefix retry inside FindCategoryIndexes, the surface batch's per-item results, and LoadFactorModel returning a failure rather than throwing.